When a new name gets a code in a legend list file, the line is appended straight onto the file. A full disk or a failed write can leave a half-written line or a damaged list. A last line that lacks its line end gets joined to the new one. Adding a code should change the list completely or leave it exactly as it was, and any error should name the file.

In LookupLegendCode, when the searched name has no code and the largest code is below kLastCode, the code opens the list with ctx.env.NewAppendableFile, appends "code,name\r\n" and closes it. These lists must outlive a failed run. If the append dies partway, the file keeps a fragment. If the file ends without CR LF, the new record runs into the last line. The write also fails without saying which file broke.

I am moving this into a shared helper in the env helpers. It reads the old content, or starts empty if the file is missing, and adds CR LF when the last byte is neither '\n' nor '\r'. It writes everything to path + ".new" and renames that over the original. On an Error it deletes the leftover temporary, sets the error's file to the list path and rethrows. I can't fix this inside LookupLegendCode alone, because other lists probably need the same care. Here it becomes one call, and the platform header is included. Tests should cover a file with no final line end, a missing file, and a full disk or refused rename, where the old content survives, no ".new" file remains and the error names the path.